Member cards can only show a month and year in full: the existing helper writes "septembre 2024"-style text. Some places need a compact form with the usual French abbreviations, "sept. 2024", "févr. 2024", "août 2024", and nothing produces it yet. Also, the card's helpers that build the birth line, the participation line and the per-church association line still carry French names (texteNaissance, texteParticipation, texteAssociation). The rest of the code is moving to English names, and these should follow without any change to the text they produce.

The card text helpers live in the CardTexts namespace. moisAnnee turns a stored date into the full month name followed by the year. It parses with Dates::fromStored, indexes a static month table with d.month() - 1 and pads the year to four digits with Basic::zeroPadded. I want the same thing with abbreviated months. The simplest way is a sibling function, shortMonthYear, that has its own twelve-entry table and otherwise follows moisAnnee step by step, so the two forms stay consistent. I don't want to add a flag to moisAnnee, because its callers would all have to change or rely on a default, and a separate name reads better where it is called.

The table follows the usual French abbreviations. Short months such as "mars", "mai", "juin" and "août" stay whole. The others are cut and end with a period: "janv.", "févr.", "avr.", "juil.", "sept.", "oct.", "nov.", "déc.". Several entries have accented letters, so they are converted with QString::fromUtf8, as in the existing table. That only works if the source file stays UTF-8. For an invalid date I keep moisAnnee's behaviour and return rt(date), so a half-typed or free-text date still shows as written and is never replaced by an empty string. When the date is valid, month() is between 1 and 12, so the index can't go out of range.

The second part is renaming. texteNaissance becomes birthText, texteParticipation becomes participationText and texteAssociation becomes associationText. Their bodies stay as they are. The French output strings such as "Né(e) le " and " à " must not change, because they are what the user sees. Only the identifiers change. Inside this file, coordinates() calls birthText with m_ctx.todayText, and position() builds membre[0] from participationText plus associationText for church 0, and membre[1] from associationText for church 1. The same kind of renaming is going on in the Notes module (packFilePath, writePack, membersWithNotes, readNote, noteFilePath), so this fits the rest of the work.

Other places also need updating. The MemberCard header declares these three as members and must be changed to match. Any other callers, tests in particular, probably still use the old names and need a look so that nothing still refers to the French ones. The new function needs a declaration wherever the CardTexts functions are exposed, if a caller outside this file is going to use it. I'm leaving moisAnnee's name and its using-declaration alone, since renaming it is a separate step.

For tests, shortMonthYear should give "sept. 2024" for a September date, "mai 2024" for May (whole word, no period), and the correct accented text for February, August and December. For an invalid stored date it should return the same text rt gives. A year below 1000 should come out padded to four digits. For the renamed helpers, the existing expectations on the birth, participation and association text should pass unchanged, which shows that only the names changed.